When a board is initialised at start-up, the test move of each axis can wait for a move that never finishes, and the windows do not paint during that wait. Start-up initialisation should keep the main window painting without taking user input. A test move that never ends should give up on its board after a fixed time limit and report the board and axis once, so the next board can follow.

Today each leg of the test move calls WaitMoveDone. A ZEVA_boardTimeoutError from it is treated as already reported and becomes an empty failure text. Every other status goes through sent. The wait knows nothing about start-up, so nothing paints while it runs. The header of SendInitSteps also promises that an empty text means the failure was already shown. I want the init path to tell the caller whether this is the start-up run. InitializeBoard knows the InitRequest, so I am adding a flag to BoardInitValues. I prefer a flag on the values over an extra parameter because it travels down through testMove with no change to testMove's signature; only testMoveLeg takes a new parameter.

At start-up the poll's between-step should call doEventsWithoutInput. A time-out then returns a text naming the board and axis through MoveWaitReport. A stopped wait means the program is ending, so it returns an empty text. A failed status read still goes through sent. The header comment needs to describe these new meanings. Tests should check three things: a start-up init that never ends gives up with one message naming the board and axis, the next board is then tried, and a non-start-up init does not pump events.